The ST substitution reconciliation ignores the other debits declared in record 8823 when checking whether the 8802 amount matches what records 53 produce. Debits in 8823 raise the amount 8802 has to cover. The warning and the rejection should both show the 8823 value as term D and use A - (B - C + D - E) for the difference. Without this, files that declare 8823 debits get wrong messages.

Today the reconciliation compares the 8802 declaration (A) with the ST apurado from records 53 (B), net of the refunds in 8821 (C) and the E term. The other debits that record 8823 reports under debitosSt never enter that sum. That is wrong in principle: an extra debit raises the total that 8802 should carry. The fix puts D into the formula with a plus sign. Both message texts (the advertência and the rejeição that says "Apurado(53)") must list "8823: R$ x(D)" next to the 8821 value and print the formula as "A - (B - C + D - E)". Where the 8823 total is summed and how the message is built still needs a look in the reconciliation code. The existing Detalhe8823 test helper and the detalhes_.debitosSt input look like the right source for it.

The test I want is the smallest case that isolates D. Records 53 give 100.00 on Anexo V, field 12 of 8802 is 70.00, 8821 returns 30.00, and 8823 adds 5.00. Without D these would reconcile exactly. With D the difference is 70 - (100 - 30 + 5) = -5.00. So the test pins both the new sign and the fact that a nonzero 8823 alone triggers both messages, and it checks a substring of the formatted text of each.